When the 选课回信 gives a student a new 学号 (or drops his 学号) while the units' lists still name him, his stored rows get a report that doesn't fit. Probably they land among the students "no longer in the unit plan" or "gone from 选课回信", and the refusal hides the real cause. Such students should be reported on their own, with the 学号 they now have. The refusal should also say what changed since the rows were written: 选课回信, the units' lists, or the week a unit gives. That way the clerk mends the right table and leaves the others alone.

Outcome today sorts stale rows into a few lists: differences, unplanned, dropped, missing, misfiled and unresolved. current() holds only when all of these are empty, and lines() and refusal() walk them in a fixed order. None of them describes a student whom the lists still name but whom 选课回信 now gives under another 学号 or none. His old rows probably fall under unplanned, because no unit gives that 学号 now. That tells the clerk to look at the unit plan when the change actually came from 选课回信.

I'll add a renumbered string list with the same "姓名（导师班，学号 …）" shape, extended with the current 学号. It must be part of current(), or such an outcome would still count as up to date. In lines() it goes after unplanned and before dropped, and it is emitted as is, since each entry already says the whole thing. refusal() gets a matching count clause about 学号 changed in 选课回信.

Beside that, Outcome gets a changed field. It is an int of bit flags, Replies, Lists and Weeks, rather than a single enum, because several sources can change together. A helper sets these flags by reading the membership findings against the stored rows. A NotOfClass piece is a Replies change if the class held that name in its rows, and a Lists change otherwise. An Unlisted student is a Lists change if his 学号 had rows under the same name. ClassWithoutUnits is a Weeks change for a class the rows hold. Namesakes and missing or shared 学号 count as Replies, and ListedTwice as Lists. Tests should pin the following. A renumbered student lands in renumbered and not in unplanned, and current() is false. The refusal carries the count clause. An empty new 学号 is still reported. Each finding kind yields the expected flag.